Trailing comments and brace initializers in the index code are formatted inconsistently. Some end-of-line comments sit three spaces after the code, some are padded into columns, and brace lists have spaces inside them. This doesn't match the project's formatter output, so every formatter run creates noise. I want the sources to match the formatter's style exactly, with no change in behaviour, so that future diffs only show real edits.

In this verification file the `Walk` struct pads its trailing comments into a wide column. The `nodes` member shares that column, and its long comment runs past the others. The `Stop` temporaries in `visit` are written with spaces inside the braces. The `return -1` in `index_verify` has three spaces before its comment. The sibling files have the same habits: `{ j, Compare::Less }` in the search code, and comments aligned or spaced with three blanks in the header and the files API. The formatter's output is two spaces before a trailing comment and no padding inside brace initializers. It aligns comments only across consecutive lines that carry them, and a line without a comment ends the group. That explains why `nodes` ends up unaligned while the two lines above it keep their column.

I'm taking the formatter's layout exactly and not hand-tuning the alignment. Hand alignment would just be undone the next time the formatter runs. The edit is whitespace only. No token, condition or comment text changes, so `visit`, `chain_ends` and the entry count behave exactly as before. I'll apply the same pass to the other index sources and the files header so the whole module is consistent. A test can only confirm that the build and the existing verify tests still pass. Re-running the formatter should also produce no further changes.